Callers can call `meets_target` or `confirm_hit` and drop the boolean result with no warning. Ignoring it would let a hash that misses the target, or one the CPU digest disagrees with, be treated as valid and go on toward submission. The compiler should flag any call whose result is discarded.

Both `meets_target` and `confirm_hit` are declared as plain `bool` functions. Their whole purpose is the answer they return. `meets_target` says whether a hash is at or below the target, both read as big-endian numbers. `confirm_hit` says whether the CPU digest matches the device's. It also has side effects: on a mismatch it writes a line to standard error and counts a hardware error. Because of those side effects, a bare call looks like it does something useful even when the result is thrown away. That is exactly how a bad hit could slip through to the submit path. Marking both declarations `[[nodiscard]]` makes the compiler warn whenever the result is dropped.

I leave the other declarations alone. `worker_thread` and `sleep_ms` return void, and the submit function reports failure by throwing. Next I need to build with warnings enabled and check every call site of these two functions. Each one should branch on the result. If any caller really only wants the logging from `confirm_hit`, it should discard the result explicitly with a cast to void, and the reason for that should be clear in the code. The attribute changes only compile-time diagnostics, not runtime behaviour, so a clean warning-free build is the main check. A compile test that discards the result and expects a warning would pin it down.